The cell-pattern bitmap producer reads its CellColoring, DistanceMetric and PointPlacement properties as bare numbers. The meaning of each value lives only in a header comment and in magic numbers inside switch statements, so an editor or documentation cannot show names or descriptions for the choices. The code is also hard to check against the documented ranges. These settings should become proper named enumerations, each value with a display name and a short description, like other enumerated properties in the project. Stored numbers and rendered output must stay exactly the same.

Today `CellDistance` switches on a raw `metric` byte. Case 1 is dx + dy, 2 is |dx − dy|, 3 is (dx + 2)(dy + 2), and 4 is dx + 2048·dy + 1024·below. Anything else gives the squared Euclidean distance. `CellValue` switches on `coloring` with cases 1 to 4 and a default that the comment calls "5". `ColourPixels` resets any coloring above 5 to 0 and treats 0 as the per-point-colour path. `ProduceOutput` passes `DistanceMetric > 4 ? 0 : DistanceMetric` into `MeasureDistances`. Point placement already compares against the named `Staggered`, so only two of the three settings still rely on literals.

The header is getting X-macro tables through the shared enumeration helper. `TCellColoring` covers ccPointColors through ccSoftDistance (0 to 5), `TDistanceMetric` covers dmEuclidean through dmRows (0 to 4), and `TPointPlacement` is rebuilt in the same style with its old values. Each entry carries a name and a description, so the names can reach whatever lists the choices. With that in place, this file should use the enumerators wherever it now uses numbers. Each literal maps one to one: 1→dmManhattan, 2→dmDiagonal, 3→dmProduct, 4→dmRows, and default stays Euclidean. For coloring, 1→ccCellShade, 2→ccDistance, 3→ccRidges, 4→ccDistanceProduct, and the default is ccSoftDistance.

I keep the properties as `uint8_t` rather than changing the fields to the enum types. The stored byte and any loader code then stay untouched, and a trailing comment names the enum. Because the enumerations are unscoped with a `uint8_t` base, the `case` labels compare directly against the byte switch value. The range guards become `coloring > ccSoftDistance` and `DistanceMetric > dmRows`, so the upper bound follows the table. The one awkward spot is the conditional in `ProduceOutput`. A bare enumerator on one side and a `uint8_t` on the other would promote both to int. Writing `uint8_t{dmEuclidean}` keeps the result a plain byte going into `MeasureDistances`.

The edge cases are out-of-range values. Coloring 6 and above must still render as per-point colours, and metric 5 and above must still fall back to Euclidean. The guards preserve that because the enumerator values equal the old literals. Defaults inside the switches are unchanged, so a value in range keeps its old branch. I also keep the `Staggered` divisor in the ridges branch as it is.

Other headers are getting the same treatment at the same time: text alignment, collision actions, bitmap filters, animator from-modes and spawn modes. Array dimensions also get named checks. I should still look at the long comment above `TBitmapCells`, which spells out "CellColoring (0 to 5)" in numbers. It may be worth trimming now that the table describes each value, but it is not wrong. Any code that lists or serialises enumerated properties probably needs to pick up the new value tables, and that needs a check.

A test should pin down that every coloring 0–5 and every metric 0–4 produces the same pixels as before for a fixed seed. It should also check that an out-of-range coloring and metric, such as 6 and 5, match colour 0 and metric 0 exactly. Finally, it should assert that the enumerators' numeric values are 0–5 and 0–4 in the documented order, so a reordering of the table cannot silently change saved content.